The program still shows months as raw keys like "200604". The user sees this in the month-end question ("Den Monat 200604 abschließen?"), in the autobooking abort message ("… Monate abgeschlossen, 200601 bis …") and in the status line after a booked invoice. People read "April 2006" much more easily than a six-digit number. The rest of the program is getting printed documents that name months the readable way, and these messages should use the same spelling so the screen and the paper agree.

Right now the month-end dialog asks "Den Monat 200604 abschließen?". The autobooking abort report prints the first and last closed months as keys, for example "200601 bis 200606". The invoice status line ends in "(Monat 200604)". All of these print the month key directly. The print work brings in a document formatting helper, and `Druckformat::Monat` there turns a month key into a German month name followed by the year. I want the user-facing messages to go through that one function and not build their own spelling, so the printed reports and the on-screen text can't drift apart.

In the wording I drop the word "Monat" before the formatted value, because "Den April 2006 abschließen?" reads naturally and "Den Monat April 2006" doesn't. The invoice status becomes "(April 2006)". The abort message still gives a count, then the first and last months, with both ends formatted. I'll have to find each place that builds these strings and pass the month through the formatter. I should also look for other messages that still print raw keys.

For the tests, the month-end question should pin down the exact text "Monatsabschluß: Den April 2006 abschließen?". The long autobooking test stops at a variable point, so its expected last month should come from calling `Druckformat::Monat` on the last key that arrived and should not be hard-coded. That means this test file needs the format header. The fixed first month should read "Januar 2006". The invoice status test in the form tests should expect "(April 2006)".